The store and the portal scanner each keep their own private copy of how a bound portal folder is judged. Both check that the path is absolute, that it carries no NUL, and that it names an existing folder, with a symlink to one counting. The two copies can drift apart, and a drop could then be allowed or refused by a rule that differs from the one the scan uses. There should be one shared definition that the drop path and the scan both follow.

Today the store file has two helpers in its anonymous namespace. isBoundPath checks for a leading slash and no NUL, and isExistingFolder calls ::stat and checks S_ISDIR. That is why it includes sys/stat.h. moveFiles uses the first to refuse an unbound active portal tab with unboundMessage. It uses the second on the cleaned path to refuse a drop into a folder that has gone, reporting destinationNotDirectory. The scan side keeps its own anonymous isBoundFolder that does the same two checks in one function. The rule exists twice.

I'll promote the scan's version into the FolderPortalEngine namespace and declare both predicates in the header. isBoundPath becomes the absolute-and-no-NUL test. isBoundFolder becomes isBoundPath plus the stat/S_ISDIR check. The store then includes PortalScan.h, drops its local copies along with the sys/stat.h include, and calls the engine's functions. The scan's own callers probably need no change, since the name isBoundFolder stays the same. Note that isBoundFolder repeats the path test, so in moveFiles the second call rechecks a path that already passed. That costs nothing, and it keeps the folder predicate meaningful on its own for other callers.

Behaviour should not change. An empty or relative path still reports unbound. A path with an embedded NUL is still rejected before it reaches the system call. A symlink to a folder still counts, because stat follows links. A regular file at the bound path still gets the not-a-directory message. Tests should cover each of these cases through moveFiles and through the scan, so that both paths agree.